The booking form in CreateMeetController can book only one conference at a time. A host who runs the same call every week has to fill in the form again for each date. The form should let the host pick a repeat, then end the series either after a number of conferences or on a last day. It should book the whole series from one commit and show progress on the form while it runs, with a way to cancel. The notice screen that follows should list every conference booked. If nothing could be booked, the form should stay as it was, so the host can try again.

Today saveMeetInfo checks the start and end times and the welcome text. It then fills orderConfModel_ and sends a single request through request_. On success, createSucceed pushes an MNoticeController for that one conference. The form guards against a second commit with request_.busy() and succeeding_, and the date chooser knows only two targets, kTagStart and kTagEnd. Nothing here can express a repeat. A host who wants a weekly call has to walk the form once per date, so the gap is in the form itself, not in the gateway.

I don't want to loop over orderConfModel_ and request_ inside this controller. That would pile per-occurrence state, retries and cancellation into a class that already juggles scrolling, the picker and the wait view. Instead I put the repeat fields and their wording in a SeriesForm member whose outlets I publish beside the form's own. The computed plan goes to a SeriesBooking, which the controller holds as a shared_ptr so the notice screen can keep it after this form is gone. The single-conference path stays as it is: saveMeetInfo branches to bookSeries only after its usual checks and endEditing, and only when seriesForm.repeats() is true. The commit guard also has to refuse while a series is running.

The date chooser gets a third target, kTagLastDay. When it opens for that target it shows seriesForm.lastDay(), and the chosen date goes to setLastDay rather than touching startDate_ or endDate_. Choosing the "until a day" end in setRepeatEnd opens the chooser directly. The repeat itself comes from an ActionSheet listing ConferenceSeries::all(), with the current repeat marked as checked. Whenever the start, the end, the repeat or the typed count changes, seriesForm.update runs so the note stays current. titleTimeButtons is the common point for the times, and a new repeatCountChanged: action, hooked to the count field's editingChangedAction, covers typing. The texts are set in viewDidLoad and again in viewWillAppear, along with showProgress, so a change of language or a return to the screen redraws them.

Booking works through a listener. Every change is dispatched to seriesChanged, which refreshes the progress and disables btnCommit while the series runs. When it stops, seriesFinished runs on a later turn through after(0, …), so that I never push a screen from inside the booking's own callback. If nothing got booked, I drop the series and leave the form untouched. I show createM_note6 when a booking was refused, home_note7 when requests went unanswered, and nothing when the user cancelled, which I recognise as neither refused nor unanswered. Otherwise I hand the series to an MNoticeController with selectType 1 and push it. Both the listener callbacks and the sheet callback are wrapped in whileAlive. The destructor and each hand-off clear the listener, so a series that outlives the form never calls back into it. seriesFinished also bails out if there is no navigation controller, or if a newer run has started.

Other places have to follow. The header needs the new tag, the outlets, the methods and an accessor for seriesBooking. MNoticeController needs a series member and a list of occurrences. The keyboard-walk test needs repeatCountChanged: listed as an action with no control behind it.

A page test should walk through the whole flow: no count field before a repeat is chosen, the field appearing after a choice from the sheet, typing 3, and the note starting with "3 ". After commit the notice should say "3 of 3 booked" with no retry button, and choosing an occurrence should switch the card to that conference. Going back should return past the form to the list, with no Qt warnings along the way.